The macro tree control still has an old way of adding rows one folder or file at a time. It duplicates how rows are made and makes the class harder to follow. Remove it so rows come from a single place, with tree behaviour unchanged.

Today onAddItem takes a QFileInfo. For a folder it goes to addFolderRow, which skips "." and "..", the root itself, already-recorded paths and folders whose parent is missing. For a file it reads the title with readMacroName, logs and gives up when the title is empty, and otherwise calls addFileRow. Both paths end in placeRow. That builds a QTreeWidgetItem with the path, kind and name roles and a size hint from macroTreeRowSize, records it in m_itemTable, and calls rowFor when the item is top-level or its parent is expanded. I believe the rebuild fills the tree by its own route, so this path is probably dead. Because onAddItem is a slot, I have to search for string-based connect calls, which the compiler would not catch, and for subclasses such as KMacroTreeWidgetWithoutShareControl calling it.

Once the slot and its three helpers are gone, parentPathOf and the macronames include have no users left, so they go too. rowFor stays because other code still needs it. In the benchmark, three trees repeat the same setup of style sheet, resize and show. A small helper that takes the tree and its size is cleaner than copying those lines again. To check the result, a rebuild should still give the same rows, nesting and row widgets as before, and the benchmark should build and run unchanged.